In the NC program listing editor, an edit that moves the focus to another row and scrolls the list makes the Qt rows report events back into the list while the edit is still in progress. Leaving the old row counts as its Exit, and moving the scroll bar counts as a scroll change. Because the edited row can still look modified, these echoes can commit the line a second time or redraw over the edit. Events that the list itself causes during an edit should be ignored, so that each edit reaches the store in exactly one run and the cursor and focus end up where the edit put them.

The list code drives the rows through NCD_LIST_ROWS: `focus_row` moves the focus and `set_scroll` moves the scroll bar. In the test fake, these calls only record the new state. Qt does more than that. Moving the focus fires the focus-out of the previous row, which reaches `EditList_Exit`, and moving the scroll bar fires its change, which reaches `scr_barScroll`. The current tests therefore never see these events come back while an edit is half done. For example, Enter splits line 6, and then the list refocuses and scrolls. If the old row's Exit runs at that moment, it may commit the row again because it still looks modified. A scroll callback may redraw the rows or move `cur_line` before the edit has finished.

I want the list to ignore these echoes while it is performing an edit itself. The likely approach is to mark the list as busy around its own calls to focus and scroll, and to have `EditList_Exit` and `scr_barScroll` return early while that mark is set. I could instead block the signals on the Qt side, but then the protection would depend on the widget layer. The portable list code should be correct on its own, and the fake can then exercise it. Nesting needs care: one edit may trigger several focus and scroll calls, so the mark must cover the whole edit and be cleared on every path out of it.

To test this, the fake needs an optional back-pointer to the list. When it is set, `focus_row` calls `EditList_Exit` for the previously focused row if that row changed and was valid, and `set_scroll` calls `scr_barScroll` when the clamped position actually changes. Counters for exits and scrolls let the test prove that the echoes really happened. Without them, a passing test could simply mean the echoes never fired.

The test edits line 5 and commits it, then presses Enter inside line 6. It should pin down several things. Both exits and scrolls must be non-zero. The store must hold the edited line 5 and the split of line 6 into "X20" and ".". The host must see exactly two runs. `cur_line` must be 7, and the focused row must be the row of line 7.